When the XML reader stops before the end of a document, callers get back a partial tree and a byte offset, but nothing says why it stopped. An element nested past the depth limit, a node that could not be allocated, and a name, attribute value or text run dropped for lack of memory all look like a normal read. Callers then have to guess from the raw text whether the file was whole. I want the reader to report how each read ended, so that a tree missing part of its document is never taken for a complete one.

Today `CXML_Element::Parse` takes the buffer, the space flag, an optional out-pointer for the parsed size and an optional allocator. The parser already stops at a nesting bound: `NestingDepthIsBounded` covers that, and `CXML_Parser` has `m_nDepth` and `m_bStopped`. Allocation failures are absorbed quietly, so the result is always "a tree, maybe smaller". The existing failure test only checks attribute lookups and that nothing leaks after every request from the n-th on fails, and it calls `Dump(root)` just to walk the tree. A caller like `EndsWithRoot` reads the file's tail to tell a whole file from a truncated one. Text alone cannot reveal that the reader dropped an attribute or a child because memory ran out.

The fix is an extra optional out-parameter on `Parse` that reports the ending. It has four values: read to the end, stopped too deep, stopped for lack of memory, and read to the end with something left out for lack of memory. I separate "stopped" from "left out" because they mean different things for the caller. A stop ends the tree there. A left-out piece can sit anywhere while the rest is still read. A bare bool would lose that, and returning null on any failure would throw away the partial trees callers rely on. When several shortfalls occur, the first is reported, except that lack of memory outranks the depth bound: if memory failed, even the part before the bound is not whole. The depth limit moves into the header as `TVXML_MAX_DEPTH` so tests can build documents around it.

Offsets need care. For "<r><a/>t</r><!-- after -->" the reader should reach 12, the end of the root, and leave the trailing comment unread. A cut input should reach its end, and empty input should reach 0. `Nested(TVXML_MAX_DEPTH)` should read fully, to 7·depth+1. One level deeper should stop at 3·depth+1, just past the '<' of the too-deep tag. That should hold whether the document is closed, cut right after that tag, or followed by more nesting and a further element.

The memory tests need one strong invariant: the ending is "read to end" exactly when the dump of the tree equals the dump of a full read. That works in both directions, so a reported shortfall must always show in the tree and a silent loss must never occur. `Dump` must therefore accept a null root, which I need to check. I also want to fail a single request, not just every request from some point, because a lone failure is what lets the reader carry on past a dropped piece. The counting allocator needs a fail-once mode. Across all runs, the set of endings seen should be exactly the two memory-related ones plus "read to end".

The custom allocator does not exercise buffers that grow through the default memory manager, such as the name and text buffers. I'll add a second test using a scoped failing heap for the default manager. The document has a 300-character attribute value, a 200-character name, a 400-character text run and a `&#x1F600;` character, so every growing path is hit. The run count comes from a first pass with a huge budget, taking how much of it was used.

Elsewhere, the parser needs a way to record shortfalls. Name appends that fail must be counted as left out, and failing to create the data accessor must count as a memory stop. `CXML_AttrMap::SetAt` should return whether it kept the attribute. `EndsWithRoot` should read the tag from `m_TagName` rather than call `GetTagName`, which probably allocates, so judging the file takes no memory.